Several helpers in the match runtime have external linkage even though only their own file uses them. Some are also declared in headers and documented there, yet nothing calls them. One example is `optional_match`, a thin wrapper with no callers. Dead or needlessly exported entry points widen the interface, mislead readers about what is supported and invite accidental use. The wanted outcome is narrower internal interfaces: file-local helpers kept private and documented where they are defined, unused wrappers gone, and query behaviour unchanged.

In this file, `keep_where_all_true` and `offer_filtered` are free functions with external linkage, and only callers in the same file use them. `keep_where_all_true` erases every row on which any condition is not true. `offer_filtered` gathers the pattern's `filter_conditions`, asks the engine for rows, filters them and truncates to `limit` when the limit is positive. `optional_match` does nothing but forward to `run_optional_step(rt, rows, optional_step(pattern, bound, settings))`, and I believe nothing calls it.

I'll put the two helpers in an anonymous namespace and give each a comment that states its contract. The comment on `offer_filtered` should explain why the engine is asked for every row when conditions exist: filtering after a capped query would leave the result short of `limit`. I'll delete `optional_match` outright. Keeping it around would only suggest it is a supported path.

I'll give other modules the same treatment. `has_no_id`, `non_element_access` and `field_of` in the evaluator, `in_candidate_order` in the candidate code, and `sort_decorated`, `select_topk_decorated` and `order_positions` in the sort code become file-local, and their header declarations go away. `get_filtered_candidate_nodes` gets deleted, because callers can compose `equality_probe` and `probe_candidate_nodes` themselves.

Before removing anything I have to grep the whole tree, including tests, for each name. A test calling a function that is now internal would stop linking, and a helper declared in a header that is also visible to this file would make calls to it ambiguous. A function that is defined but no longer used would raise unused-function warnings.

Behaviour does not change, so the existing tests should pass without edits. A filtered pattern with a limit is worth one regression check to confirm it still returns exactly `limit` rows.